Google sign-in on the desktop can fail, or wait on the wrong thing, depending on what else is on the machine. The consent redirect goes to "localhost" on a port we pick. Our listener only answers on the IPv4 loopback, but Chromium tries [::1] first, so another program on ::1 at that port can get the redirect. The listener also treats the first request it receives as Google's answer. A favicon fetch, a port probe or a forged redirect then ends the sign-in. Sign-in should complete when the real redirect arrives and ignore everything else until it does.

Today the TCP loopback listener owns one QTcpServer bound to QHostAddress::LocalHost on port 0. The consent flow sends Google a redirect_uri of http://localhost:port and waits for one request. Whatever arrives first is handed up as the consent answer. runConsent then checks it, so a wrong state or a POST becomes a Spanish failure message. The existing consent-failure test pins exactly that: a forged state and a POST each end the sign-in with "No se pudo conectar con Google: …". I now think that behaviour is wrong, so those two cases leave that test.

There are two causes. First, "localhost" resolves to both loopbacks and Chromium tries ::1 first. If only 127.0.0.1 is bound, the browser may reach something else that holds ::1 on that port, or fail and fall back. Second, the first request on a loopback port is often not the redirect. It can be a favicon fetch, a probe of "/", or a request from some page. Ending the flow on it loses the real redirect, and with it the user's consent.

For the binding, the listener should bind 127.0.0.1 with port 0 and then try ::1 on the same port. If the ::1 bind fails with AddressInUseError, another program owns that side, so I discard the pair and retry with a fresh port, up to kPortAttempts tries. If ::1 fails for any other reason, the machine probably has no IPv6 loopback, and the IPv4 server alone is fine because browsers will use 127.0.0.1. Both servers connect newConnection to onNewConnection, with the server passed in. port() and isListening() read the first server.

For the filtering, I could keep handing every request up and let runConsent loop. However, the listener is where sockets are answered and where the deadline runs. So listen takes a filter, and ConsentListener::isRedirectFor accepts only a GET on path "/" whose state equals ours, with an empty state never matching. Everything else gets a 404 with Connection: close, and the wait continues until the same deadline. The state therefore has to exist before listen is called, so runConsent generates it first. A redirect that carries our state with error=access_denied or an empty code still passes the filter, so those cases keep failing as before with their own messages.

The fake browser in the test fixture needs three new inputs. One is the host it connects to for "localhost". Another is a list of stray requests sent before the redirect, where "{state}" is replaced by the consent's state. The last is a hook that receives the port when the consent page opens. It also records the status each stray got, with 0 meaning no answer.

The new test skips when ::1 cannot be bound. Otherwise, in the consent hook it tries to listen on ::1 at the listener's port and expects that to fail, which proves we hold it. It goes to ::1 and first sends five strays: a favicon, a bare "/", a forged state, a POST with our state, and another path with our state. All five must get 404. The real redirect must then get 200, exactly one token call must carry kAuthCode, and the account must load. A second run goes to 127.0.0.1 with only strays and a forged redirect, under a short deadline. It must fail with the timeout message, every request must get 404, and no token call may be made.